The multiply-task tests copy the same stdout-capture boilerplate into every test: flush stdout, start gtest's internal capture, run, flush again, collect the output. The export and basis tests repeat the same pattern. This noise hides what each test checks and invites subtle mistakes. One example is the order of flushing relative to the start of capture, which is not consistent between test files today. The multiply tests should read as plain input-to-output checks using the shared test support, and their assertions should stay the same.

Each multiply test today builds a lambda and runs it under `with_stdin`. Inside the lambda it calls `std::fflush(stdout)`, then `CaptureStdout`, then `run_multiply_test()`, flushes again, and copies `GetCapturedStdout` into an outer string. The two tests differ only in the input text and the check. The same pattern shows up by hand in the mm and molden export tests and the basis library test, and in those the first flush is missing. I want one shared stdout-capture helper in the test support headers. It takes a callable and returns what that callable printed. I also want a line-splitting helper in that support code, because the export tests each build their own `istringstream` loop.

For this file I'll add a small local `run(input)` that nests the stdin redirect inside the stdout capture and returns the text. I capture around `with_stdin`, not inside it. I'm assuming the stdin redirect prints nothing, so the captured output comes only from `run_multiply_test()`. That assumption probably needs a look in the `with_stdin` implementation. With the helper in place, `<cstdio>` is no longer needed here.

Both scenarios are short, so I'll fold them into one test. The regex for the zero-product cutoff stays exactly as it is. It expects two lines, for 20,30,40 with M=41 and for 5,6,7 with M=4761, and nothing after the 0,0,0 triple. The zero-budget case (`nnn=0`) keeps its `rfind(..., 0) == 0u` prefix check for `M=    1`. In the merged form that second assertion no longer prints the output when it fails, which I can live with. The tests should still pin down that the loop stops at a zero product and that a budget below one product still runs once.